The repair card is still missing several pieces that users relied on. The client box offers no way to start an email to the client from the E-Mail field. The total under the device pages stays empty. The "Other", "Works", "Other data" and "Notes" pages cannot reach the reference books. That means a user cannot pick a work from the book of works or pick a typical damage or note. In the works and other-data grids, the performer and value columns have no proper in-cell pickers. The card should support all of these again so that everyday repair entry works as before.

Right now the card constructs its sub-pages with only a parent. `TCardOtherPage`, `TCardWorksPage`, `TCardOtherDataPage` and `TCardNotesPage` all get `pcDvc` and nothing else. The rebuilt pages now take a `TCardBookPicker` as their first argument, so the card must supply one. The card already has a `PickFromBook` member: the new page test assigns `card().PickFromBook` before the session starts. I'll pass that member into the four pages that need a book. Materials, money, notifications and files stay as they are.

I could have each page reach into the reference-book data module directly. The test shows why a callable is better. It installs a `BookDouble` that records every `TCardBookRequest` and returns a canned answer, so "choose a work from the tree book" can be driven without opening a modal book dialog. Handing the pages the card's picker keeps one substitution point.

The pages take the picker as a const reference. The otherpage constructor stores it in `m_books`. I still need to check whether that member is a copy or a reference. If it is a reference, the test replacing `PickFromBook` after construction is seen by the pages. If it is a copy, only a picker set before `buildPages` runs takes effect. In that case the test's assignment in `openCard` would never reach the pages, and that needs a look.

The total label `dbtDvcTotal` is created but bound to nothing, which is why the total shows empty. I'll set its data field to `clcTxt` and its data source to `DMRepairs->dsDvc_Ttl`, which means including `core/dm/repairs.h`. I'll guard the binding with `if (DMRepairs)`, since the card may be built before that data module exists. In that case the label keeps its field name but gets no source, which is harmless. I should check whether anything rebinds the label later. If the card can be built without the module, the total would otherwise stay empty for good.

For the client email I'll add a tool button `btSendEml` captioned "@", with the hint "Отправить почту клиенту...". It goes at grid row 3, column 4, right after the email edit, which spans columns 1 to 3. It connects to `btSendEmlClick()`. That handler and the member declaration belong in the header and the card's handler file. Both need writing or checking, and the handler should probably do nothing useful when the email field is empty.

The cell editors are built in `createCellEditors`. `UsrCellEditor` and `ADtValCellEditor` exist, but the pages never receive them. At the end of that function I'll hand `UsrCellEditor` to `tsWrk->SetPerformerEditor` and `ADtValCellEditor` to `tsADt->SetValueEditor`. This relies on `buildPages` having run first, so I need to confirm the call order in the constructor. A test should cover several things. Choosing a work through the book double should produce a request and a new row in `qrDvcWrk` with the book's price. Picking a typical damage or note should append its text to the memo. The total label should show `clcTxt` for the current device. Clicking the "@" button should reach the handler without error.